In the extended filter dialog, no button is a default button. Pressing Enter outside the COB-ID and pattern entry fields therefore does nothing, and a keyboard or screen-reader user cannot confirm the dialog the usual way. OK should become the default button, so that Enter confirms the dialog. Enter typed in either entry field must still add that field's text to its list exactly once. It must not also press OK and close the dialog. Otherwise a user adding entries one after another would lose the dialog partway through.

Right now every button in TFFilterExt is made through makeButton, and its comment says on purpose that none of them is a default button. Each entry field, m_cobIdEntry and m_patternEntry, connects QLineEdit::returnPressed to its panel's ADD button's click. That works only because no default button exists. With no default, Enter in the field only emits returnPressed, and nothing else reacts.

What I want is for OK to be the default, so I call setDefault(true) on it. The trouble is that QDialog handles Enter for its default button itself. If the line edit leaves the key event unaccepted, it reaches the dialog, and OK fires after the returnPressed handler has already added the text. That is the double action the old comment warned about. Keeping the returnPressed connection and trying to stop the event afterwards is awkward. Turning autoDefault off or toggling the default while a field has focus is fragile.

The cleaner route is to catch the key press before the line edit sees it. I install the dialog as an event filter on both entry fields. A QHash from each field to its ADD button records which button Enter should press. In eventFilter I check for a KeyPress on a watched field whose key is Qt::Key_Return or Qt::Key_Enter. If it matches, I click the mapped button and return true, so the event stops there. The line edit then never emits returnPressed and the dialog never sees the key, so the text is added once and OK is not pressed. The old returnPressed connections can go, since nothing would call them anyway. Everything else passes on to QDialog::eventFilter. The clicked handlers still run inside guarded, so errors from addCobIds or addPattern are handled as before.

The header needs the eventFilter override, the QHash member, QHash and a QPushButton forward declaration, and QKeyEvent in the source. I also rewrite the makeButton comment, since it is no longer true. A test should pin down three things. Enter (both Return and keypad Enter) in each entry field adds exactly one list item and leaves the dialog open. Enter with focus elsewhere accepts the dialog. OK reports isDefault().